The device and port selection dialogs only offer the serial devices that were found on the system. A USB modem at /dev/ttyACM0 or a pseudo-terminal never appears there, so it cannot be chosen at all. Users need to be able to name such a device by typing its path. A typed path should take precedence over the list, and OK should only be allowed once something real is chosen.

Today DeviceSelectDialog fills a QListWidget from the device list and preselects the current one. OK is enabled only when the list is non-empty, and SelectedName answers from the current row. Anything the enumeration misses is out of reach. I'm adding a path field under the list with a word-wrapped label in both the English and Chinese texts, and I'm enlarging the dialog to make room. PortSelectDialog probably needs the same field, and I still need to check how it is built. I'm also adding a SetTypedPath setter so tests can drive the field.

Only an absolute path counts, after trimming whitespace. A bare "ttyACM0" looks like a list name, and guessing its directory is unreliable, so it is ignored and the list's choice stands. When a path is typed, it wins over the list row, because the user is naming something the list does not show. OK also has to track the text: it is enabled when the list has devices or when the typed path is valid. The test should pin three inputs: "/dev/ttyACM0", "  /dev/pts/7 " (which trims to "/dev/pts/7"), and "ttyACM0". It should check them against an empty device dialog, including whether OK is enabled, and against a port dialog whose current port is "/dev/ttyS0". It should also check a populated list with "ttyS0" selected, where the typed path wins.